The PgStoreTest case ASecondGatewayOfTheSameNameDoesNotWrite is flaky. Once the other gateway turns writable, it checks straight away that the second same-named gateway reports "node name in use". But the second one may not have made its first attempt yet. The test should wait for that error instead of assuming it has already arrived.

Today the test makes "gw1" twice and then "gw2". It waits up to 10'000 ms for the other store to be Writable(), then asserts that second->Writable() is false and that second->LastError() contains "node name in use". The two stores connect on their own threads, which reconnect independently. Nothing orders the second store's first claim of the name before the other store becomes writable. So LastError() can still be empty, or hold some earlier error, when the check runs. That is a race in the test, not a fault in the store.

The fix is to wait for the error with the same WaitFor helper and the same 10'000 ms limit, printing LastError() if it fails. Only after that should the test check that second is not writable. The rest stays as it is: resetting first frees the name, and second then becomes writable. I am not adding a sleep, because a fixed delay would just move the race.